The stops that tell users what to run again are long and repeat themselves. A stale view-factor set prints "run the view factors of all directions (scanopy -size 150, or the split runs gathered by tools/gather-split), then tabjoin again", even though the line just above already says to run scanopy -size 150. Future-dated files end in a vague "then the runs after it" and lose arguments such as -sza 50. Several future-dated inputs each get a line of their own. Every stop should name the one exact run that fixes it, once, so a user can copy the commands in order.

In a directory that keeps a record of the runs, the stops about stale, future-dated or mismatched files describe a remedy in general terms rather than the next command. The tables line for table1.000, table2.000 and vfnum.dat always says "run the view factors of all directions (scanopy -size N, or the split runs gathered by tools/gather-split), then tabjoin again". It says this even when the fd.dat/pint.dat/vfsc.dat/fileno.dat line right above it already asks for scanopy -size 150. The future-date stops say "run fluxeq again, then the runs after it", which drops the -sza 50 the chain actually used. For optics.cat and leaf_lad.in, each input gets its own "set its time to the present … then run the chain again from scanopy -size 100" line.

The cause is that each stop is worded on its own, as if nothing else is printed and nothing about the chain is known. Yet the record gives the exact words of each run, and the stops are printed together, in chain order. So I want the stops written as one ordered plan. Each file line names the run that makes it again, with the arguments from the record. A run that an earlier line already names is not repeated. The tables then need only "run tabjoin again". A future-dated darea.dat that the same report already fixes reads "made again by scanopy spec -size 100 above". Future-dated inputs that share a remedy are grouped into one line: "optics.cat and leaf_lad.in are dated in the future: set their times to the present (or correct the clock), then run scanopy -size 100 again". The "then the runs after it" tails go away. Each run's own stops already catch what is stale after it, so the tail adds nothing a user can act on.

I could have kept the general wording and only trimmed it. But the general form is only right where there is no record to read. The split runs gathered by tools/gather-split are one such case, and so is a bare directory. There the stops in the other test files move to a single phrase: "scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)". The solar-direct run gets "scanopy spec -size N again (N the resolution of the view factors, with inf for the endless scene)". The emission chain's lines for cat.rt, pcenter.dat and darea.dat also merge into one line under that phrase. So there are two modes. With a record, the stop gives exact commands. Without one, it gives the N form. The old "or scanopy inf" and "any scanopy run but emis" asides go away.

The edge cases are the mixed-scene stops. When fluxeq finds view factors from one kind of scene and darea.dat from the other, the message still names both runs. It then gives each remedy as a plain sequence: "for the finite scene run scanopy spec -size 100; for the endless scene run scanopy inf -size 100, then tabjoin". The sun mismatch from ref.in drops "with this sun", because the earlier part of the message already states the sun. The copy_line hint about restoring file times stays appended where it was.

In this test file I update the expected text in the leaf_lad.in and ../0/poly.in chain tests. I also cover the future-directory test: for bidir's radflux.dat, for solve's darea.dat, and for the grouped optics.cat/leaf_lad.in line. The new sun and mixed-scene wording goes in the SceneKinds tests. The sibling tests for tabjoin, the dump reader, the helper ranges and the emission chain change to the N-form phrases.

The tests should pin down three things, as exact strings where the whole message is known. First, a run named on one line is referred to, not repeated, on a later line. Second, the arguments from the record, such as -sza 50, -size 150 and inf, appear verbatim. Third, grouped files are joined with commas and "and", with the plural verb. The substring checks in the future test still confirm that every stale file is named somewhere in solve's report.